String tensors in loaded models keep their texts in a plain vector inside the inline tensor data. Every copy of a TensorData therefore duplicates all the strings. Large string initializers cost memory on each copy, and the texts cannot be taken over cheaply from the decoded protobuf message. Copies should share one immutable set of texts, as raw bytes already do.

Today `TensorData::Inline` keeps `raw` as a `shared_ptr<const vector<uint8_t>>`, so copies share the byte buffer. `strings` is a by-value `std::vector<std::string>`, though. Copying an inline String tensor copies every text. The loader is moving toward charging what it builds against a budget, and toward moving String texts out of a writable `TensorProto`. That only pays off if the texts end up in one shared, immutable vector. So I make `strings` a `shared_ptr<const vector<string>>` and add a `texts()` accessor that returns an empty span when the pointer is null, mirroring `bytes()`.

Null now means "no texts", so every reader of `strings` has to move to `texts()` or handle null. That includes `operator==`, which should compare contents rather than pointers, and the decode path that builds the vector. Those places still need a look. Tests should check that copies share the texts, that equality works by value, and that a non-String tensor yields an empty `texts()`.